The USB direction bit for vendor requests (0x80, device-to-host) is defined privately in this file as well as elsewhere. The copies could drift apart, so VDR_Test should read direction through the project's shared definition of the vendor request direction bit.

Right now the anonymous namespace defines kDirectionIn as 0x80. VDR_Test masks the first byte of the VendorRequestRecord with it to decide between the read path and the write path, and that choice also picks the CALL_VDR_READ or CALL_VDR_WRITE trace. The request-type direction bit probably exists in a shared header too, so this local constant is a second source of truth for the same value. I'll delete the local constant and use kVendorRequestIn in the test. I'm not adding yet another alias, because one shared name should own the meaning of "in".

Before I rely on kVendorRequestIn, I need to confirm it is declared somewhere this file includes and that it equals 0x80. If it doesn't, records get routed the wrong way. I also need to look for any other use of kDirectionIn in this file that would stop compiling once it's gone. A test should feed VDR_Test a record whose first byte has the high bit set and check that it takes the read path. It should then feed one with that bit clear and check that it takes the write path.